The SDL painter, placement helpers and button hit-testing all take a concrete `Window`, so they can only draw a window. They should accept any `View`, so any displayable form can be placed, painted and hit-tested through the same paths without conversions.

Today `Painter::collect` and `Painter::draw` take a `const Window&`, and so do `placeAtScale`, `fitToTarget`, `pictureRect` and `buttonAt` in the placement code. Judging by the bodies, they use only what a viewable form offers: `clientWidth()`, `clientHeight()`, and walking the controls through a `ControlVisitor`. Tying them to `Window` is narrower than the work needs. I am widening the parameter type to `const View&` everywhere in this chain, in the headers and the definitions, including the static `Painter::buttonAt` forwarder. The bodies stay the same.

The other choice would be to keep `Window` and convert at each call site. That spreads glue around and fails for views that are not windows. I still need to check that `View` really provides `clientWidth`, `clientHeight` and the visitor entry that `Collector` and `Finder` use. Nearby, the opening size in `run()` has its own hard-coded `/ 15` arithmetic. I want it to reuse `placeAtScale`, so the window size and the painted picture cannot drift apart. `pixelSize` in the fonts code should share the same units-per-pixel constant from the placement header, so fonts and layout cannot disagree. A test should pin that `placeAtScale` gives the same target size as before for a known form and scale. It should also check that `buttonAt` still finds a button through a `View` reference.